When a mean is taken over many values that are not exact in binary floating point, such as a thousand copies of 0.1, the table output shows accumulated rounding noise instead of the clean number a user expects. The mean column should print 0.1 in that case.

The test suite builds tables from files of "x y" lines and checks the CSV output for values like "mean:1:1". A file with the line "1 0.1" repeated 1000 times and a value spec of mean:1:1 should give "file,mean:1:1\r\n1,0.1\r\n". A naive running sum of 0.1 in double precision drifts, so dividing by the count probably prints something like 0.09999999999999… or 0.1000000000000007 rather than 0.1. I still need to look at how the mean is accumulated and how numbers are formatted on output, to see which one lets the error through.

I could sum more carefully, for example with compensated (Kahan) summation, or I could round when printing. Rounding at output would hide the error but also change how other numbers print, and the existing expectations must stay exact. Fixing the accumulation seems more contained. The test only checks the 1000-copy case. It should pass whatever the exact mechanism, so I will not tie it to any intermediate value.